Every test file tears down the program's global state by hand, and each one does it differently. One resets the translator and the global context, another also uninstalls the pickers and catalogue lists, and project closing is repeated in each file. A missed step leaks state into the next test. Teardown should be a single, complete call that every test shares.

Right now this test's cleanupTestCase uninstalls the translator and calls resetGCon. Its cleanup uninstalls both ListPicker hooks, resets CatalogueLists and calls gProject().reset(). The sibling tests each keep their own version of this list, and the lists differ: one also uninstalls the pickers in cleanupTestCase, the module-save tests unload frmSaveModule and frmSaveFav. So what gets torn down depends on which file remembered what. I want one ProgramState::reset() that clears every installed hook and global. I also want ProgramState::closeProject() to replace the bare gProject().reset() calls. The scripted fakes move from ScriptedPicker.h into a shared FakeHooks.h, since the save-question fakes now live there as well.

In this file, cleanupTestCase becomes just ProgramState::reset(). Cleanup keeps its explicit picker and CatalogueLists resets and swaps in closeProject(). That reset() really covers the translator, pickers, catalogue lists and global context still needs checking. If it misses one of them, a later test case can pick up leftover state. The existing tests, run in sequence, should still pass.